When several cashier workstations record operations into the same cash day at once, too many writes fail on a clash and the cashier gets an error. It should retry as often, and in the same way, as the shared write helper does, so back-to-back work in a busy hall almost never fails.

Right now the writer hard-codes WriteAttempts as 4, meaning the first run plus up to three reruns on fresh data after a clash with another workstation. Every write into the day queues on the day's row, so a busy hall clashes often. With its own fixed count, this writer can fall out of step with whatever the shared Sql::runWrite retry does, including its growing pause between runs. Rather than raise the local number, I tie WriteAttempts to Sql::DefaultWriteAttempts, which means including Sql.h in this header. I also reword the comment on save() so it no longer promises "three times".

I still need to check that save() really goes through Sql::runWrite with this count, and that the message of the failed step still comes back once the attempts run out. The concurrency test should assert that at least nine tenths of all workstation operations are saved. It already checks that the ClCash row count equals the saved total.